When two admin password prompts are open at once (a screen reader's action can open a second admin screen), their checks run side by side. Both read the same wrong-password count and wait as if the other guess never happened. Each check should instead start after the previous one ends and use the count that one left.

Right now AdminLogin::check reads getWrongPasswordCount, asks waitAfter for a delay and co_awaits the wait it was given before comparing. A real wait suspends, so a second check can start meanwhile and read the count the first has not yet updated. Both then wait by the same count instead of the second waiting longer. I want checks in the program serialised. A file-level counter of running checks is enough, since everything runs on one event loop. A new check polls with QCoro::sleepFor every 20 ms while another runs, then claims the slot. A qScopeGuard gives the slot back on every exit path, including early returns. A proper async mutex would avoid the polling, but this is simpler, and the 20 ms latency does not matter at a login prompt. If a check is destroyed while still polling, it never took the slot, so nothing leaks.

The header comment on check should say that only one runs at a time. A test should start two checks with a wait that truly suspends and the count set to 5. It should confirm that both fail, that the recorded waits are 1 then 2, and that the stored count ends at 7.